Our Expected result type decides whether a returned object is a success or a failure only by its type. That is fragile. When the value and error types are the same or convertible, as with a string error beside a string-like value, a return becomes ambiguous or lands on the wrong side without any warning. Every failure return should be explicitly marked as a failure, so that a plain return always means success. The error accessor should also read like the standard one (error()) so the type behaves as people expect. All readers need to follow the new rule.

In this weather-header reader, functions returning Expected hand back a failure by returning the failure object itself. Optional returns Bad(...) straight into an Expected<std::optional<double>, ReadFailure>. Count does the same. ReadEpwHeader returns ReadFailure{...} aggregates and *failure. Callers such as ReadPeriods, ReadGround, ReadHolidays and ReadDataPeriods unwrap a failed Count or Optional with failure(). So Expected probably takes both T and E through implicit converting constructors and picks a side by overload resolution.

That is the weak point. For Expected<std::optional<double>, ReadFailure> the two types happen to be far apart. But the head reader elsewhere returns Expected<Head, std::string> and sends bare strings back as errors. Once a value type can be built from the error type, the choice becomes ambiguous or silently wrong. I want failure to be a deliberate act. Expected should accept an error only through an explicit wrapper, named Fail in the spirit of std::unexpected, and the accessor should become error() to match std::expected. A plain return then always means success. That holds here for return header, for the size_t count in Count, and for the std::optional<double> values in Optional, including the empty one for a blank field.

I also weighed a tag constructor or a static factory on Expected. A free Fail(e) reads best at the many return sites and deduces the error type, so I prefer it. One problem: other readers already define a local helper, ReadFailure Fail(kind, line, field, detail), in anonymous namespaces. It would shadow or collide with the new wrapper. Those helpers get renamed to Failed, and sites that return into an Expected nest them, as in Fail(Failed(...)). Sites returning std::optional<ReadFailure> keep the bare Failed(...), because optional is not Expected.

The same split applies in this file. Bad(...) keeps serving the std::optional<ReadFailure> readers unchanged. The return Bad(kLine, 3, ...) for records per hour in ReadDataPeriods stays as it is. Only returns into Expected get wrapped: the two in Count, the one in Optional, the two MissingHeader aggregates, and the final *failure in ReadEpwHeader. The count.error() and value.error() lines still convert into std::optional<ReadFailure>, so those callers only change the accessor name. Some wrapped lines get longer, and I re-wrap them to stay within the formatter's width.

Beyond these files, every other user of Expected has to be swept. That means the head reader's string errors, the column reader's duplicate-column returns, and anything still calling failure(). If the implicit error constructor is removed outright, the compiler will find each missed site, which is the point. I still need to check that no caller relies on failure() through a template or macro the compiler would not flag with a clear message.

Tests should pin down the behaviour rather than the syntax. A blank ground temperature field must yield an empty optional value, not a failure. A non-numeric one must fail at line 4 with the right field. A count larger than the remaining fields must report field 0 without overflow, since the check divides instead of multiplying. A missing header line must give MissingHeader with field 0, and a wrong keyword must give MissingHeader with field 1. I would also add a compile-time check: an Expected whose value and error are both std::string must build a success from a plain string and a failure only through the wrapper, and error() must return what was wrapped.